When a resize keeps one axis at its size (a = 0 or b = 0), the run still does the forward and inverse transforms along that axis. Those two transforms undo each other, so the work is wasted and the grids for them take memory. A 0 x 0 run does four transforms only to give back the input. An unchanged axis should be passed through as the identity. Progress output must stay the same: ten lines per plane, alpha first. The header should state the smaller memory use in these cases, and should say that the alpha plane is resized as plain values.

Right now every run does all four transforms whatever the reduction is. Step 1 writes each row's C[k] through the stage to hdct[k*H + y]. Step 2 reads hdct's columns into vdct[l*out_w + k], and the synthesis steps undo both. The header's memory note gives one figure, out_w*H + out_h*out_w doubles. When out_h == h, the vertical DCT-II and its DCT-III of the same length are inverses, and the same holds horizontally. Running them costs time, memory for a grid, and some floating-point round-off.

I plan to skip an axis's pair of transforms when its size does not change, and lay out the grids for the steps that are left. When only x shrinks, rows_forward writes straight into vdct[y*out_w + k] with no transpose. When only y shrinks, columns_forward reads the plane's columns directly into hsyn. When neither shrinks, step 5 writes the plane's own values. The other choice is to keep the general path and plan trivial transforms, but that keeps the memory and the round-off, so skipping is better. hsyn shares hdct's buffer, so the memory accounting changes. When only y shrinks, one out_w*out_h grid is enough, and a 0 x 0 run needs no grid at all. I need to write both of these into the header's memory paragraph. The progress lines still have to come out for skipped steps, because callers count on ten per plane.

This header is documentation only. It needs a note on identity axes, the updated memory figures, and a clearer alpha wording in the overview and at resize_planes_with_alpha. The wording should say coverage is resized as plain values and never sRGB-encoded. Tests should check four things. A 0 x 0 run gives back the input exactly after converting to values and back, in linear and non-linear mode. Runs that shrink one axis match the full 2-D path within the existing tolerance. The alpha path behaves the same. The progress line count does not change.